When a model fails to open, or its reading throws, the error is reported and the tree stays empty, but the window may be left disabled and ignore input. After any failed load the frame should remain enabled and usable.

The two failure tests in the tree tests already check several things after a failed load. They check that the tree has no context (`GetContext()` returns null) and no nodes. They check that the property list is empty and that no progress dialog is left open. They never check that the frame itself still accepts input. The load path probably disables the frame while it works, and an early return or exception on failure probably skips re-enabling it. That would leave a frame that looks fine but is unusable. I'll make sure both the failed-open path and the path where reading throws restore the enabled state, not just one of them. I'll pin this down with `frame->IsEnabled()` next to the existing progress-dialog check in both tests.

The startup test for delay options has a related gap. It builds a fresh `RescueContext` and runs `QuorvaneApplyDelayOptions` on it itself, so it never looks at the context the model was actually opened with. I'll write a real model file into a temporary directory and pass that path with `-s`. Then I can assert that `tree->GetContext()` is non-null and carries the expected `DelayGeometryLoad` and `DelayPropertyLoad` for each switch combination.